The integer and float conversion errors in the number-text code build their messages inline, while other modules are moving to shared message texts. These should use the central texts so wording stays consistent. Separately, FloatToStr8 should render negative zero as "0" instead of "-0".

Right now NotAnInteger and NotAFloat each assemble their EConvertError text by string concatenation around the offending input. The wording is hardcoded here, so it cannot be kept consistent with the other conversion and stream errors, which are also moving to shared message constants. I'll switch both helpers to Format with SInvalidInteger and SInvalidFloat, passing the view straight in as the argument. That needs the Format and Messages headers. The new message texts should keep the same meaning as today, and I'll check that they do. Format's own error path now goes through Messages too, so a dependency loop probably needs a look.

FloatToStr8 already returns fixed text for NaN and infinity, but zero falls through to std::to_chars. For negative zero that prints "-0". Checking V == 0 before formatting catches both signed zeros, because -0.0 compares equal to 0, and it is cheaper than trimming the sign afterwards. Tests should check that -0.0 and 0.0 both give "0". They should also check that the thrown messages include the bad input text.